Row selectors that test the row number in a way other than comparing it with numbers, such as a bit mask or a text test, go wrong when only ANDs stand above them. They should be evaluated row by row, the same way a column test is, so that such selections return the right rows.

CanFold walks the selector tree and decides whether the row-number conditions can be folded into a row set. The folding applies when only ANDs sit above those conditions and any NOT over a condition has been pushed down onto the values. It checks the shape above a row condition but not what is inside it. A condition on the row number that uses a bit mask or a text comparison gets treated as foldable, yet FoldNode only knows how to turn condition, AND, OR, NOT and the four numeric comparisons (equals, at most, range, at least) into row sets. I'll add a small predicate, FoldsToRows, that lists exactly those operators. In the walk, any other operator found under a row condition, which I test with UnderRowCondition, sets blocked. Then the whole selector falls back to generated per-row code, the path a column test already takes. I prefer this over teaching FoldNode masks and text, because those have no natural row-set form, and the header comment should explain the rule.

A test should check a mask and a text test on the row number under an AND, a NOT over such a test, and a plain numeric range that should still fold.